Photo tags that contain a semicolon are broken when annotations are read back. Reading all annotations, or annotations for a set of custom ids, gives a tag such as "red;blue" back as two tags, so callers see different tags than they stored, and the original cannot be rebuilt. A tag is free text and may hold any character. Both annotation results should return each stored tag exactly, including ';', quotes, backslashes, line breaks and non-ASCII text. A photo with no tags should still come back with an empty list, and a malformed tag cell should raise an error rather than be misread.

Today the two annotation parsers in QueryResultParser, for AnnotationsResult and AnnotationsByCustomIdsResult, read the tag column with row.names(...). I think that helper splits a joined cell on ';', which is where the bug comes from. The result tuple is built from the image id (and one more integer for AnnotationsResult) plus that vector of names, so a tag holding the separator is split into pieces.

Picking a different separator does not fix this, because any character I choose can appear in a tag. The grouped cell needs a format that quotes its elements. SQLite's json_group_array does that: it writes a JSON array of strings and escapes quotes, backslashes and control characters. So the parser should decode that array, and the annotation queries probably have to switch from their current grouping to json_group_array. I still need to check the composers that build those statements, because the parser change only works together with them. Other callers of row.names are not affected.

I will write a small decoder in the anonymous namespace instead of adding a JSON library, since the input is narrow: an array of strings and nothing else. It takes '[' and either ']' or a comma-separated list of quoted strings, and allows spaces, tabs, CR and LF between tokens. After the closing bracket it rejects anything except whitespace. Inside a string it handles the escapes \" \\ \/ \b \f \n \r \t and \uXXXX, with hex digits in either case. Code points are re-encoded as UTF-8 of one to four bytes. A high surrogate must be followed directly by \u and a low surrogate, and the pair is combined into one code point. A lone low surrogate, a high surrogate with no partner, a bad hex digit, a truncated escape or an unterminated string all fail. Every failure throws std::invalid_argument with the message "not a JSON array of texts", so a malformed cell surfaces as an error instead of being quietly split.

There are some edge cases to handle. An empty cell returns an empty vector, the same as "[]", so a photo whose cell comes back empty still gets no tags. A JSON null element is not a string and will throw, so I need to check whether a LEFT JOIN against tags could feed NULL into json_group_array and produce [null]. If it can, the query must filter NULL tags or use a FILTER clause. Empty strings inside the array are kept as empty tags. The number of columns each parser expects, {3, 3} and {2, 2}, does not change, and neither do takeStatus or _reserveRows.

I also need to know how an exception thrown from inside the forEachRow callback reaches the caller, whether it becomes a failed status on the result or propagates. That needs a look, so that a bad cell reports something sensible.

Tests should cover round trips: a tag containing ';', quotes, a backslash and a newline; non-ASCII text written as raw UTF-8 and also as \u escapes, including a surrogate pair for a code point above the BMP; an empty cell and "[]" both giving no tags; and whitespace around tokens. They should also pin down that each malformed form throws: a missing bracket, trailing text, an unterminated string, an unknown escape, bad hex, a lone surrogate, and a null element. Finally, an end-to-end test should store a tag with ';' and read it back unchanged through both annotation results.